In the IRegistry interface, the continuation lines of the QueryValueInfo and QueryValueData declarations do not line up with their opening parenthesis, and one line runs too long. The declarations should follow the project's wrapping and alignment style so they read cleanly and pass formatting checks. Behaviour must not change.

Two pure virtual declarations in IRegistry are badly wrapped. On QueryValueInfo, the trailing uint32_t &size parameter is indented far short of the opening parenthesis. On QueryValueData, the first line runs long, packing key, name and capacity together, and the second line sits under nothing in particular. The signatures themselves are fine. Parameter order, types, [[nodiscard]] and the = 0 all stay as they are, and so do the comments describing semantics.

I will re-wrap both declarations so every continuation aligns with the first parameter after the opening parenthesis. For QueryValueData, capacity moves down a line so the first line fits. I am not renaming anything or splitting parameters into structs, because this is whitespace only. No callers or implementers need edits, and there is nothing new to test. A build plus the formatter check confirming no further diffs in this header is enough.